Tests that need to act while the preview warm-up is still running, such as pressing Start mid-run, race the run itself. On a fast machine the run can end before the test acts. Tests need a way to keep the preview run from finishing until they let it go. Stopping the run must still work while it is held.

Today pv_thread goes straight through its frames up to PV_RUN_LAST. The only outside control is pv_stop, which makes it give up, drop what it made and write no cache. So a test that wants to see the window keep answering during the warm-up depends on the run being slow enough. That is a timing race, and asserting on what was drawn does not remove it. I'll add an exported atomic flag, pv_hold, declared next to pv_stop and pv_progress. While it is set, the thread waits before its last frame, sleeping 5 ms at a time. I hold at the last frame, not the first, so pv_progress shows a run that is nearly done but not finished, and preview_ready stays 0.

The wait loop also checks pv_stop. Without that, a held run could never end, and shutting down during a test would hang. After the loop the existing pv_stop check runs, so a stop given during the hold leaves the thread the same way as before. The tests should pin down three things. While held, the run does not finish and preview_ready stays 0. After the hold is cleared, the run writes its cache and the game starts. Setting pv_stop during a hold ends the thread. How a test sets the flag, whether from the driver or through some hook, probably still needs a look.